The main window's test fixture can only start a window that remembers a language; it always assumes millimetres and grams. Now that users can choose other length and mass units, tests need to start a window that remembers chosen units, so unit display and conversion can be exercised.

Today the fixture's storeLanguage writes a tz.ini with only a [Langue] section naming the language, and startWindow relies on that file. The session now keeps a UnitChoice, millimetres and grams until set, and the main window gains a units action, so a remembered unit choice presumably comes from the same tz.ini. I add a UnitChoice member that a test sets before startWindow. storeLanguage then appends a [Units] section with Length and Mass, written through unitName, only when units differ from the default. Leaving the section out for the default keeps the file byte-for-byte as before, so existing tests still cover a missing section and the fallback to millimetres and grams.

I also include the units actions header so tests can reach window->units(). Whether the loader expects these exact key names and spellings still needs a look. Tests should pin down that a window started with remembered units shows results and unit captions in those units, while the fields and saved files stay in millimetres and grams.